The error messages for a bad rtol, and for a problem too large for the tolerance, print numbers with a fixed six decimals. A small tolerance such as 1e-12 shows up as "0.000000", and large norms lose their precision. The messages should show each value exactly as it was passed in, so users can see what went wrong.

Right now require_positive_rtol and throw_too_large build their messages with std::to_string. That formats a double like printf's "%f": six digits after the point, no exponent. Tiny tolerances, which are the ones people actually use, collapse to 0.000000, and a huge |theta| * sum |coeff| turns into a long string of digits. The message can't tell a zero rtol apart from 1e-9, and that difference is the whole point of the check. I'll add a small helper that calls std::to_chars with no format or precision argument, which gives the shortest text that reads back as the same double. That's better than hand-tuning a std::ostringstream or snprintf with "%.17g", because it's exact without padding out the digits, and it doesn't depend on locale. I need <charconv>.

A 32-byte buffer is enough for any shortest double representation. Negative values, nan and inf format fine, so the !(rtol > 0.0) branch still produces a readable message for NaN. The error types and the surrounding wording stay the same. Tests should assert that rtol = 1e-12 appears as "1e-12", that 0 and NaN render sensibly, and that the too-large message contains round-trippable values. Any existing tests that match the old "0.000000"-style text will probably need updating.